The editor's undo history grows without bound as a user edits, but there is no way to tell how much memory it holds. We need the document to report the total bytes held by the records of every step in its history, including the steps grouped inside a mouse stroke. That way the cost of long editing sessions can be measured, shown, or used to decide when to trim history.

Today the Document keeps its history in a QUndoStack of SwapStep commands. Each SwapStep owns a list of edit records in aRecord_, and swapping applies them in reverse to undo. A mouse stroke wraps its per-pixel steps under a macro, so those records live as children of a parent command, not at the top of the stack. Nothing totals their size. There is an EDIT_RecordMemory helper for one record, and I'll use that rather than guess at record layout here.

I'll give SwapStep a memory() that counts its own sizeof plus each record. A free StepMemory function will add a command's bytes when dynamic_cast shows it is a SwapStep, then recurse over childCount()/child(i) so macro children count too. A plain macro parent contributes nothing itself, only its children. historyMemory() sums over every index up to count(), so steps past the current index, the redo side, are included. The header needs the declaration. A test should do edits and a stroke, then check that the total grows with both and drops to the baseline once the history is cleared.